The essay timer's run logic does not fully describe what the window should show. The window still has to work out the opening display on its own, meaning every phase bar full, question 1 and the full times. At the end of the run it also has to know to show dashes and play the closing sound. Ticks use sentinels such as a "counted" flag, empty strings and -1, and the cue is a raw sound file name. The start countdown is bundled into the run.

I want the run to report the opening display, every tick and the end explicitly, with cues named by meaning. This should match the pacing paper, so both windows can be driven and tested the same way.

Today `EssayRun::tick()` always returns a `Tick`. After the run it returns one with `counted` false. The last tick (t == kRunTicks) sets only `counted`, `ended` and `hidden = Writing2` and leaves the time texts and cue empty, so the window has to invent the end state itself. Ordinary ticks use sentinels: the cue is the file name "s02.wav" or empty, and `questionNo` is "2" during Issues2 or empty. `restTimes` is public and fills two out-parameters. The class also owns a `StartCountdown`, which has nothing to do with the 7200-tick arithmetic. Nothing says what is on screen before tick 1.

I will make `tick()` return an optional, with nothing once `m_elapsedSec >= kRunTicks`, and drop `counted`. The cue becomes an optional cue kind: milestone when `t == phaseFrom(phase)` and from isn't 0, and the end cue on the final tick. The final tick also carries the end figures, and its phase bar and text are left empty. One figures value replaces the question-number and time-left strings. A per-phase bar-and-text pair covers both ticks and a static initial state. In that state every phase is shown whole, computed as phaseTo minus phaseFrom, the question is "1" and the times are those at 0. `restTimes` moves into an anonymous namespace and returns the figures, keeping the floor-division trick. At 3600 the question reads "0", and at 3601 it reads "59:59".

The pacing run is reshaped the same way, so both windows read alike. Its -1 cells and markers become optionals, and `next()` returns nothing after the end or on the last question. The countdown leaves both runs, so whoever drives the windows probably has to own it; that needs a look. The window code that reads these ticks has to be updated. The table test should check optionals: no hidden phase during Issues1, the right hidden phase afterward, "2" on every Issues2 tick, milestone cues only at phase starts, an end tick with no bar, and nothing after that.